The dialog frame has become a catch-all. Row-status combo writes, the row-count text, the whole-number check for index fields and a layout cache all sit on it or in its header, though none of them needs a frame. Code outside a frame subclass cannot reach the row-status writes, which are protected statics, without pretending to be a frame. I want each helper to live with what it works on: the row-status combo, the request controller, or number parsing. Callers such as the row editor and the frame tests should call them directly. No behaviour should change.

Today TDialogFrame carries several things that do not use the frame. ShowRowCount is a protected static that writes the list view's item count into a TStaticText or TLabel through a file-local SetText helper. SelectRowStatus, WriteRowStatus, ShownRowStatus and WriteShownRowStatus are protected statics built on a local RowStatusMapOf. That function walks the controller's Bindings for the one whose first control is the combo, and takes the binding's Options or the item's OptionList. IsWholeNumber and StackPortPositions are free functions declared in the frame header, and the header also holds the LayoutBuiltOnce template. None of these touches frame state.

The cost is reach. The test form has to re-export WriteRowStatus and WriteShownRowStatus through using-declarations. TRowEditor calls TDialogFrame::ShowRowCount although all it has is a count text and a controller. Anything that wants the whole-number check pulls in the dialog frame.

I could make the statics public and leave them on the frame, but that keeps the dependency pointing the wrong way. Instead I move each helper to where it belongs. ShowRowCount becomes a free function beside VxSNMPRequest2Edits, since it reads only the controller's ListView. Its TStaticText/TLabel dispatch goes inline with it, so SetText here loses its only caller and goes. The row-status functions and their map lookup move into their own framework header that dialogs and tests include. IsWholeNumber joins WholeInteger among the number readers and takes a std::string_view like its neighbours.

StackPortPositions appears to be used only by the port-list binding in this file, so I make it file-local in the anonymous namespace and drop it from the header. I still need to check that no other file calls it. The same check applies to LayoutBuiltOnce before its template leaves the header. TRowEditor::ShowRowCount must call the free function with a leading :: so it does not call itself. The header comment that lists the frame's services should stop naming the row-status writes.

The behaviour has to survive the move exactly. ShowRowCount still does nothing when it gets no count text, no controller, or a controller without a list view. WriteRowStatus and WriteShownRowStatus still set LastOp to 1 before any check, so a refusal is reported as the write's result. RowStatusMapOf still raises when the combo is bound to no row status. SelectRowStatus still raises when the status is not in the map, rather than letting 0 go out. WriteShownRowStatus still refuses an ItemIndex below 0 or at or past the map's count, and otherwise calls SetValues(true, true). IsWholeNumber still rejects any non-digit before asking WholeInteger for 0 to INT32_MAX. That order matters, because WholeInteger alone would accept surrounding blanks. Empty text is left to WholeInteger, which should refuse it; I need to confirm that.

The existing frame test, TheRowStatusWriteSendsOnlyAStatusOfTheTable, should keep passing once it calls WriteRowStatus and WriteShownRowStatus as free functions. It pins the important part: a status the table lacks, or a combo showing none, sends nothing and is reported. I update its comment to say the writes belong to the row-status combo, not the frame. A small check that IsWholeNumber rejects a leading blank, and text too large for 32 bits, would guard the string_view port.